The printer simulator has no notion of a paper width. An NV graphic wider than the printable area is stored and rendered as if the paper could hold it, so its output gives no hint that a real printer would cut it off. That is true both for a wide define and for a narrow image printed at double width. I want a configurable printable width. Images that exceed it should be drawn clipped to that width and flagged as clipped wherever they are reported: the stored images, the prints, the output index, and the command log.

Today the core takes a define and keeps its dots, and a print command renders the stored image at its scale. Nothing compares either result against a paper width, because the simulator's options have none. A host that sends oversized logos gets clean PNGs and learns nothing. I'll add a printable width to SimOptions. The core will check it in two places: when an image is defined, against its own width, and when it is printed, against the width after horizontal scaling. A define can fit while its double-width print does not.

The stored memory should still hold the whole image. Only the drawn output is cut, and the image carries a clipped flag. The alternative is truncating the dots on define, which would lose data the printer really holds and would hide the width from later queries. So stored dots keep width 24 in the test, while nv-3031.png comes out 16 wide. Prints carry their own flag. An image exactly as wide as the paper is not clipped, so the comparison must be strictly greater than. In the output index, printableWidth should be recorded, and "clipped" written only when true, so existing entries stay unchanged. Each clipped event also logs a note saying the image is "wider than the printable 16 dots".

The test sets the width to 16 and defines a 24-wide image and an 8-wide image. It prints the first at single width and the second at double width. It checks the stored and print flags, the PNG width, the index fields, and exactly two log notes: the define and the first print.